Writes to a device's data register get extra bits when that device is not the last one before TDO. Before every new data scan the controller clocks one bypass bit per device on the TDO side, even for a plain write. A streaming register such as a configuration port takes those bits as part of its stream, so configuration data arrives corrupted. A write the host leaves in Shift-DR and then abandons for another request is also cut short. The target device never gets the whole value. Each device should receive exactly what the host sent, the same way the host's own FTDI path delivers it.

Today `deviceShift` starts a fresh data scan for device `dev` the same way every time. It walks to Shift-DR and clocks `n - dev - 1` bypass bits with no TDI data. Then it shifts the payload and lets `dev` more bits run through the bypass registers on the TDI side, with the last one leaving Shift-DR. The leading bits exist so that a read's captured bits reach TDO lined up with the payload. For a write they serve no purpose, and they still travel into the addressed device's data register ahead of the data. A normal 32-bit shift register only keeps its last 32 bits, so it hides them. A configuration port counts every bit it takes, so those padding bits become garbage at the head of the stream.

My fix is to clock the TDO-side padding only when the request carries the capture flag. I thought about keeping the padding and feeding it neutral bits instead. A stream has no neutral bits, though, so the only correct write is one where device `dev` sees the TDI-side bypass captures followed by the data and nothing more. The TDI-side bits that follow the payload still have to be clocked, since without them the data never reaches the device. When a stay-flag shift is continued by the next request, `drShiftDevice_` already equals `dev`, so no padding is added again and the several requests form one scan.

The second problem is in `endDrShift`. If the host ends a request with the stay flag and then loads an instruction, shifts another device, or asks for idle clocks, the controller just goes to Idle. The last `dev` payload bits are then still in the TDI-side bypass registers, and the device updates a register that is missing them. Before going to Idle, `endDrShift` should clock `drShiftDevice_` bits with no data, with TMS on the last bit, whenever the TAP is still in Shift-DR. Then an abandoned scan ends exactly like one that finished on its own. I reset `drShiftDevice_` first, as the code already does, so the state stays consistent. I also guard on the TAP state in case something already moved it.

There are edge cases to think through. The device nearest TDI has no TDI-side bits, so `shift(0, …, true)` has to behave correctly, or at least the goTo afterwards must still exit Shift-DR. I should check how `Tap::shift` handles a zero count with the exit flag set. A read still gets both paddings, so its DR scan is `n - 1` bits longer than the payload.

The fake chain needs to see what a streaming register sees. I'll give `FakeDevice` a `drIn` record of every bit entering its data register since the last Capture-DR: cleared at CaptureDr and appended on each Shift-DR clock.

For tests, I want the following to be pinned down, for each of the three devices:
- A write leaves `drIn` as exactly `d` zeros (the bypass captures) followed by the 32 data bits, and the user register updates to the sent value.
- The write takes 3 + 32 + d + 2 TCK cycles.
- A read with the capture flag returns the captured value whole, and the device's `drIn` is 34 bits long.
- An 80-bit write split over three requests, the first two using the stay flag, arrives as one continuous stream.
- A scan left in Shift-DR is delivered whole before a following instruction load, before a request to another device (the device whose scan was left sees two updates), and before idle clocks.